The operator line the bridge writes at start, naming its configuration, broker and publisher, does not say which version of zorbridge is running. Anyone reading the log cannot tell which build produced it. That line should state the bridge's own version first.

Today tellOperatorWhatRuns in ZorApiManager reports the configuration file (or "(none)"), the broker description, and the publisher name and id, all through reportOperator. Nothing in it says which build is running. The help output now ends with a "Version: zorbridge" line built from ZB_VERSION, and the manager API's registered texts are labelled so they are not read as the version. The start line should give the same answer from the same source.

So I include zbVersion.h and put ZB_VERSION at the front of the existing line, as "version %s". I do not add a separate report. Keeping it in one line means anyone who greps for the start line gets the version alongside the configuration. I must keep the format arguments in order: the version first, then the config expression, which is only moved to its own line, then broker, publisher name and id. A test probably should check that the start's operator output contains "version " followed by ZB_VERSION; the existing checks on that line need a look.